The demo store cannot yet play an update or a refused download. Testers want a switch that makes some orders list a newer version, both in the purchase list and in the file-id reply. They also want a way to make the file-id script refuse one named file. That way the agent's update handling and per-file failures in a queue can be tried against the demo.

Right now purchaseScript hands "getpurchases" to store.accounts.purchasesReply with email, password and vendor id only. fileIdScript builds its reply from fileIdReply and then swaps in the served file name when servefile is set. Neither path checks any switch for newer versions or for refusal. The store controls and account book are gaining two switches, updates=on|off and refusefile, read through newerVersions() and refusedFile(). So both scripts need to pass newerVersions() into the account book, so the version each one announces stays the same. Otherwise the purchase list could announce the newer version while the file-id reply still reports the old one.

For refusal, I check the account book's reply before the served-file rewrite. The match is on the real file name between "success|" and the next "|", and on a match the script returns "Error:1". An empty setting refuses nothing. Checking before the rewrite means refusal keys on the order's own file, not on the file served in its place. A test should cover three cases. With updates on, an updated product shows the ".1" version in both replies. A refused file returns "Error:1" while other files still succeed. An empty refusefile changes nothing.